The animated animal picture redraws every frame, and each frame allocates again and again. Posing builds fresh vertex lists, rasterizing builds fresh projection lists, and the finished colour bytes are copied to make the GTK texture. For a picture that ticks continuously this is needless churn and copying. Once the buffers have grown, drawing a frame should allocate nothing and copy nothing. What is shown must not change, and what the test reads from the framebuffer must not change either.

Today ArtworkState holds a bare Framebuffer, and render_paintable draws into it with render_frame. That path goes through posed_positions and place_vertices, each of which returns a new vector, and rasterize_triangles probably allocates its projected list internally. The texture handed to GTK then needs its own copy of the colour bytes, because the framebuffer is overwritten on the next tick. I want a FrameStore that owns the framebuffer, a FrameScratch holding the pose scratch, positions and projected vertices, and the colour memory lent to GTK. The framebuffer's colour bytes become the texture directly, through a ColorLoan kept as a shared_ptr. If GTK still holds the last frame's bytes when the next tick comes, I draw into other memory, either fresh or taken from a SpareColors pool that GTK's release callback refills. One alternative is to keep copying into GBytes, which is simpler, but that copy is exactly what I want gone. Another is to always allocate fresh memory, which would put back the churn.

The tricky case is lifetime. A texture can outlive ArtworkState, so FrameStore's destructor has to hand any still-lent memory to its loan rather than free it. That is why the type is non-copyable and ColorLoan and SpareColors are shared. A size change replaces the framebuffer. The tests change to read frames.framebuffer. A new test should check that the paintable's downloaded pixels match the framebuffer across successive frames, even while an earlier texture is still held.